Jet's exponent operator `^` is refused today: a query such as `select a ^ 2 from t`, typed into the SQL windows or a limiting condition, fails with "unsupported Jet construct". Jet accepts it, so it should run and return Jet's answer. Refusal of constructs that remain unsupported, and password masking in those refusals, must keep working.

At present the safety tests use `^` as their standard example of something the translator refuses. UnknownConstructsFailWithThePiece expects "unsupported Jet construct: ^ 2 from t". PasswordsNeverLeaveTheLayer uses a failing `^` query against an ODBC source with PWD=secret to check that the error text hides the password. Once `^` translates, neither query fails, so both tests break for reasons that have nothing to do with what they check. Deleting those cases would lose coverage. The better fix is to keep them and swap in an operator the translator still refuses. `xor` probably fits: it is real Jet syntax and, as far as I know, has no mapping yet. The expected text becomes "unsupported Jet construct: xor 2 from t". This follows the pattern of the union and transform cases, where the message quotes from the offending piece to the end of the statement.

For the password case, any refused construct will do. What the test must pin down is that "secret" never appears in the error and that "PWD=***" does. Apart from swapping the operator, both assertions stay as they are. The new support for `^` needs its own tests. The typed-SQL suite, which runs through the real driver in both commit modes, is probably the place to check that `^` gives Jet's results, including on Null operands.